The desktop test robot can find a window by its title, take screenshots and click points, but it cannot say where a window sits on the screen. Tests need the window's on-screen rectangle, without its frame, so they can check and click relative to that window.

Today the robot header offers waitForShot, waitForWindow (which returns a window id) and click at absolute screen points. Nothing maps a window id to a position. So a test that finds a window, for example the flash's message box, cannot relate its screenshots or clicks to that window's place. I will declare a const member that takes the window id and returns a QRect, which means the header needs QRect. It returns a null rectangle when the geometry cannot be read.

In the source file, I will follow the same pattern as waitForWindow: run xdotool getwindowgeometry --shell through runTool with kToolTimeoutMs, then parse its KEY=value lines into a map. I build the rectangle from X, Y, WIDTH and HEIGHT. If that rectangle is empty, I set m_error with the tool's output so a failing test can show why. That empty case covers missing keys; a window that has gone away makes the tool fail, and the function returns a null rectangle before this check. The comment on the declaration should say the frame is left out, and tests can check the returned rectangle against what the driver reports.